The program's command line is read over and over at startup. The launcher scans it for --version, the play check scans it for --play, the start-display check walks it looking for -platform or -display and then parses the shell command, the read-ahead looks at it again, and the application parses it once more. Each reader has its own idea of what an option is, so they can disagree, for example on whether a value belongs to an option. The command line should be understood once at start, and every part of startup should act on that same reading.

Today AfxChooseStartDisplay takes the raw argument vector. It loops over the strings, comparing each one to "-platform", "--platform", "-display" and "--display". Then it builds a fresh CCommandLineInfo, runs AfxParseCommandLine, and returns Offscreen when the shell command is FilePrint or FilePrintTo. AfxPrepareStartDisplay rebuilds that vector from argc/argv, skipping argv[0]. The launcher has already walked the same argv for --version and --play, and the read-ahead builds its own vector. The command line is now going to be parsed once into a CCommandLine, held through AfxSetCommandLine, so this file has to read from that object and not reparse.

I am changing the main overload to take a const CCommandLine&. The toolkit-option test moves to line.NamesDisplay(), which probably belongs in the parser, since only the parser knows how "-display" takes its value. The print check reads line.m_info.m_nShellCommand. AfxPrepareStartDisplay takes the parsed line, so the launcher can pass the object it just set. The environment check stays first and unchanged: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set still means Display. I keep the vector-taking overload as a thin wrapper over CCommandLine::Parse(args). Existing tests and callers can keep passing string lists, and the logic still lives in one place.

Elsewhere, AfxLaunchGui parses once and routes --version and --play through a table. FretlyPlayMain and AfxGetPlayOptions take the line. CWinApp gets SetCommandLine and a ParseCommandLine that reuses the stored parse for a plain CCommandLineInfo. The header for this file needs its declarations updated, and I still need to check that every caller of the old argc/argv signature is gone. Tests should pin down four things: a display variable wins; -platform or --display with no environment gives Display; /p gives Offscreen; and a plain file gives None.